Episode and season counts from the service are read as 32-bit integers, so large values quietly wrap. A count of "4294967297" is stored as 1, which is a wrong number with no error. Counts should be kept as 64-bit integers. A count too big even for 64 bits should not be clamped or wrapped. It should reach the store unchanged so the store can refuse that item, not save a false figure. Prices must also keep every digit of large values, for example a 21-digit amount with a fractional part, not only the short prices tested today.

Today the count transformer takes the integer part of the text, or of a JSON number, and keeps it as a 32-bit number. The existing test records the damage: "4294967297" reads as 1. The narrowing to 32 bits is the whole cause. Anything past that width is reduced without a trace, and the record is saved with a count that looks valid. Prices already keep their mantissa and exponent exactly, but the test only covers short values. It never checks that a long decimal survives.

The obvious fix inside this code is to read the count through the decimal's `longLongValue`. That is not enough. The decimal tests pin that reading as saturating: "1e30" gives the int64 maximum, and "-1e30" gives the minimum. Clamping would trade one silent wrong number for another. Instead, a count that fits in 64 bits becomes that integer. A count one past the range stays the decimal it was read as, for example "9223372036854775808e0", and is not clamped. The storing side then validates each record before insert, through `validateForInsert` in `replaceCategory`. It skips the item that the file cannot hold with one log line and keeps the rest of the reply. That keeps the error tied to the single bad item, not to the whole load.

The edge cases need exact expectations. "3000000000" is past int32 but well within 64 bits. "-3000000000.5" must truncate toward zero to -3000000000, as "-3.7" already gives -3. "9223372036854775807" is the last value that stays an integer, and the next value up stays a decimal. Texts with leading spaces and trailing characters, such as " 12集", still read from the start. Non-numeric input, empty text, null and booleans still leave the property empty. For prices, "123456789012345678901.5" must come back as exactly those digits. This relies on the decimal keeping 38 significant digits, which its own tests cover.

In the test I change every count expectation from the 32-bit label to the wider integer label. I replace the wrap-to-1 case with the true value and add the boundary pair around the int64 maximum. I also update the comment above the test so it states the 64-bit rule and that one past 64 bits stays a decimal for the store to refuse. The processor tests, which feed such counts through a whole load, are the right place to show that the refused item is skipped and that later saves still work.